The fused scan's setup has two problems. Its comment says the padding repeats the first run, but the code repeats the last one. Its index into the cut and run tables goes negative if the plan's count of counted cuts or of runs is zero. That negative value is then cast to a huge unsigned index. The splat helper also fills a vector lane by lane. I want the setup correct, bounded and simpler, with the scan's behaviour unchanged.

In `Fused`, the cut vectors are padded out to KC with the last counted cut, via `std::min(c, plan.counted - 1)`. The run vectors `from` and `span` are padded out to RR with `std::min(r, plan.runs - 1)`. So the padding is the last run, not the first as the comment says. The plan should have at least one counted cut and one run here. Still, if either count were zero, the minimum is -1, which becomes `std::size_t(-1)` for `counted_cut` and a negative run index for `Block::from` and `Block::span`. I will compute the last valid cut and run once, clamped at zero with `std::max`, and use them in both loops. With a count of zero this reads entry zero instead of going wildly out of bounds. It is not a real fallback for an empty plan, so I will state in the comment that the plan has at least one of each. I will also fix the comment to say "last run".

`Scan::splat` loops over L lanes and assigns each one. With GCC/Clang vector types, `V{} + s` broadcasts the scalar in a single expression. This avoids relying on the optimiser to fold the loop and keeps the helper a one-liner. The result should be identical, so a test should check that splat fills every lane with `s` for each element type. A test should also check that fused scans with more cut or run slots than the plan has (KC above `counted`, RR above `runs`) still give the same counts as a plain scan.